The window-fault tests change the program's stored options and never put them back, so later tests start from whatever state the last test left behind. Each test should leave the options as it found them. The off-screen window test should also check the window's position only after the window is actually shown.

WindowFaultsTest derives from ProgramTest but has no SetUp or TearDown of its own. Whatever the tests write to the registry-backed options therefore stays after they finish, and the next test inherits it. UnattendedTest has a narrower version of the same flaw: its TearDown only resets optionCryptEnabled to 1, while its SetUp changes other options too. I want both fixtures to take a snapshot with ReadOptions before ProgramTest::SetUp runs. In TearDown they write that snapshot back through a RegistryOptionStore with SaveOptions(before_, store, false), before ProgramTest::TearDown. Restoring the whole set is better than resetting individual fields, because a field-by-field reset misses any option a later test happens to touch. I should confirm that the meaning of the false argument suits a plain restore.

AWindowStoredOffTheScreenComesBack reads the window rectangle right after Attach. The window may not be placed and shown yet, which would make the check flaky. I'll first wait, up to 20000, for IsWindowVisible to report the window shown, and only then compare the rectangle against the work area.